When a route URL carries an all-digit id too large for a 64-bit number, the route still matches. The screen then receives the id wrapped or as 0 and opens the wrong item, or an empty one. An id that cannot be read should make the route match nothing, so that no screen opens with a wrong number. Ids that fit must keep working exactly as they do today.

Right now routeParsing goes through the route table and tries each pattern's regular expression on the path. On the first match it sets parsed.pattern right away, then gathers the capture groups: a group that did not take part is recorded as empty, the rest by their text. Then it stops. Nothing looks at what the captures contain. A path with a digit run longer than a long long can hold still counts as a match, and wherever the screen reads that capture it gets a wrapped value or 0. I want to reject that case during parsing and not in every screen, because parsing is the one place all routes go through.

I will check each capture. A capture that is non-empty, made only of ASCII digits, and fails toLongLong is unreadable, and the route is skipped with continue. So a later pattern in the table can still match, and if none does the result has no pattern. That is why the assignment to parsed.pattern has to move after the check: otherwise a rejected route would leave its pattern set. Captures that are empty or absent, and text captures such as "abc" or "-5", are left alone, since those are not plain ids. Tests should cover the largest value that fits, which is still accepted, one beyond it, which matches nothing, a fall-through to a later pattern, and a group that did not participate.